When the database file is readable or writable by others, or belongs to another account, the engine creates its write-ahead log and shared-memory files with the same mode and, when run as root, the same owner. Other users can then read or change that data. The log files should be readable and writable by their owner only, whatever the database file's mode is, and a test should prove it.

Database::openFile opens kx234.db through SQLite. The engine creates the -wal and -shm files beside it and copies the database file's permission bits to them, plus its owner when the process runs as root. Other checks probably catch a database file of 0666 or a foreign owner elsewhere, but this layer should not depend on those checks. So after a successful open I narrow both log files to 0600. I do it by name with chmod, not by opening them and calling fchmod. Opening and then closing a descriptor of my own on those files would drop the POSIX locks the engine holds on them. I lstat each file first and change it only if it is a regular file, so a symlink or some other kind of file there is left alone. If one is missing, nothing happens. While I'm here, open() can use the shared DatabaseFileName constant instead of the literal.

The test has to recreate the worst case. An empty database file at mode 0666, chowned to uid 4242 (no account needs to exist), which needs root, so the test skips when geteuid isn't 0. It then opens the database and creates a table so the logs exist, and stats both -wal and -shm expecting mode & 07777 to be exactly 0600. That pins down both the mode copying and the fact that the owner's write bit stays.